The command-line print can be pointed at a PDF path that is one of the program's own data or settings files in the data directory. It then overwrites that file, and the records in it are lost. Such a target should be refused with an error before anything is opened or written.

Right now runPrint checks its arguments and that the directory exists. Then it opens DataFiles and renders straight to o.pdf, whatever that path names. If the path is one of the data files, a journal or the settings file, that file gets overwritten. The preview window's exportPdf gets the same guard, so the refusal text should come from one shared pdfTargetRefusal helper. It takes the target and filesProtectedFromPdf(o.dir) and returns an empty string when the target is fine. That keeps the wording the same in both places, and the GUI test expects it to mention "own files".

The check has to run after the directory test but before DataFiles is constructed. That way a refused print opens nothing, and no journal is created or touched. On refusal I print the message through printError and return 1. That is a runtime failure, not a usage error, so I don't call usageError. Path matching will probably need to handle relative paths and different spellings of the same file, and I'll check that inside the helper. A test should confirm that a refused print exits with 1 and leaves the bytes of the protected file unchanged, and that an ordinary PDF path still prints.